The command line's batch build saves each WAV through its own route: the WAV writer's uncommitted variant, then a separate commit. A single save goes through the shared sound save. Because the two paths differ, the batch build is not guaranteed to write exactly what a single save would, and any later change to saving (a new file type, a fix to how failures are reported) has to be made twice. The batch build should save through the same save as everything else. It must keep its saver thread, its early disk writes and its single folder sync at the end.

Today `BatchSaver::Write` fills a `SafeFile` with `PcmBuffer_WriteWavUncommitted`. It flushes the file, starts the disk on it with `sync_file_range`, and queues it. `CommitPending` later calls `SafeFile_Commit` with `FolderSync::kLater`, and the folder is synced once at the end. The only reason for this route is that the shared `SoundSave_Write` does the whole save in one step, so it would sync the folder for every file. The batch build therefore went around it and called the WAV writer directly. That works, but it means the batch saving and single saving only agree by convention.

I want to split the shared save in two rather than keep the special route. `SoundSave_Begin` writes the whole file under a temporary name and keeps it open in a `SoundSavePending`, which holds the `SafeFile` and the file type. `SoundSave_Finish` syncs the file, renames it, and accepts `FolderSync::kLater`. `SoundSave_Write` should then be exactly Begin followed by Finish. For FLAC and Ogg the export side needs the same split: `SoundExport_Save` becomes `SoundExport_SaveUncommitted` followed by a commit. In the batch saver, `Pending` holds the new pending save. The flush and `sync_file_range` reach the file through `save.safe.file`. The "commit at once when there is a temporary name" check reads `save.safe.temp_path`. Failures still come through errno, so I pass a null failure pointer. The batch still asks for `SoundFileType::kWav`, so its output should not change.

Some edge cases need care. A Begin that fails must leave nothing open, so the saver can simply report it and move on. A Finish that fails must remove the temporary file and leave the target untouched. The header's thread note should say the batch saves from its saver thread. A test should pin down three things. First, after Begin the old target still holds its old bytes. Second, after Finish the target's bytes equal those of a one-step save of the same sound, for WAV and also for FLAC where libsndfile loads. Third, a Begin on an empty buffer fails with ENODATA and leaves `pending.safe.file` null.